The header comments in the caster's platform interface cite "specification Part 5.8", as other comments and test section markers cite Part 5.x numbers. Those references point readers to a document they may not have. The comments should explain the code on their own, without any numbered specification references.

The opening comment of this platform header says the caster needs these screen-capture abstractions "specification Part 5.8, in the order of a cast". The rest of the comment stands without it. It says the classes carry no library type, the caster owns them, the X11 / PulseAudio (and later portal / PipeWire) implementations adapt to them under src/platform/, and the unit tests fake them. The part number only helps someone who has that document. I will drop "specification Part 5.8," from the parenthetical and keep "in the order of a cast". I will reflow the remaining sentences, leave the wording unchanged, and leave the thread notes below alone.

The same reference style appears in the segment writer header, the caster source and its header, the encoding-size struct, and the tests' "---- Part 5.x ----" section markers. Those need the same treatment. Where a part number names a section, it should become a plain title such as "Start and the picker" or "Sample pipeline". A search for "Part 5" and "specification" should come up empty afterward. This is comment-only, so behaviour stays the same, and the existing tests just need to keep building and passing.